Every component class that can be loaded from a window definition currently hand-writes a SetProperty override: a long chain of name comparisons that converts each stored value and then falls through to the base class. This logic is repeated across forms, menu items, images, flat controls and more. It is hard to audit, easy to get subtly wrong, and gives no way to list what a class publishes. A property that is accepted but has no effect, such as TImage's Transparent, is silently discarded. I want each class's published properties declared in one place, applied uniformly, and accepted-but-ignored values kept rather than dropped.

Today TComponent::SetProperty just returns false, and each subclass overrides it with an if/else chain. TForm, TMenuItem, TImage and TFlatComboBox each compare names, convert the value with helpers like IntValue, EnumValue or context.NotifyMethod, and otherwise call the parent. Publishing is therefore spread across imperative code. Nothing can enumerate a class's properties. Values such as Transparent are converted and then thrown away. I could keep the chains and tidy them up, but that leaves the duplication and inheritance plumbing in every class.

Instead I'll add a virtual Published() on TComponent. It returns a PropertyTable, and the base class returns a static empty table. SetProperty then stops being overridden per class. It looks up the name in Published() and calls the row's setter with the component, the row, the value and the context, and it returns false when no row matches. Each class defines its rows in a .props file that is included into a static table. How a table covers inherited properties is up to PropertyTable and still needs a look, because the old chains got that by calling the parent. For properties that have no effect, I'll add Keep and KeptValue, backed by a small vector of name/value pairs in kept_. Keep overwrites an existing entry instead of adding a duplicate.

The table rows have to call LoadContext::Method generically. So Method<Event> should send TNotifyEvent and TCloseEvent to NotifyMethod and CloseMethod, and resolve other event types through FindMethod plus any_cast. That needs <type_traits>, and PropertyTable must be forward-declared in the header. Every subclass override has to go away, and TImage gains SetPictureData. Tests should check that unknown names still return false, that a form's Menu reference and its OnClose handler bind correctly, and that Transparent on an image can be read back through KeptValue.